The focus timer's dial is always drawn at one fixed size. When the window is short, the timer column no longer fits beside the task list. The dial should shrink to the room the window leaves, down to a sensible minimum. That way the column stays usable and nothing is cut off.

Right now the FocusRing constructor calls setFixedSize(sizeHint()), so the dial always claims kDiameter plus twice kPadding on each side. In a short window the rest of the column (buttons, the working-on line, settings) has to give way instead. I want the ring to keep its fixed size policy but to ask for a side it is told. setSide will clamp that value between a new kSmallest of 170 and the full size, and it only calls updateGeometry when the value actually changes. sizeHint returns that side, and the constructor sets kSmallest as the minimum size.

Rather than recompute the arc, the text sizes and the line width for every size, paintEvent keeps drawing in full-size coordinates. It scales by the shorter of the two sides over the full size and centres the result. The owning view has to call setSide from its resize handling. A test should check the clamping at both ends and that sizeHint follows setSide.